When a folder is compressed with -r, the walk lists the pages below it, but each pass later reopens the top folder by its name before reaching its page. If that name points somewhere else by the time a pass runs, for example because the folder was renamed or replaced, the pass works in a tree that was never walked. Every page also pays for an extra open. Passes should reach exactly the pages the walk found, in the folder the walk read. The limit on parallel passes has to stay correct even though more descriptors stay open.

Today `walkFolder` opens the named folder once for the listing and hands it to `walk`, which takes the folder's path as a string `root`. Every job found records that string. Later `runJob` calls `::open(job.root...)` for each page, then `compressFileBelow` from that descriptor, then closes it. If that open fails, the page gets "its folder cannot be opened". `identityOf` uses `::stat(job.shown)`, the whole path, to decide which passes must wait for each other. So the walk and the passes resolve the top folder's name separately, perhaps many times. Nothing ties them to the same folder.

I want the top folder opened exactly once, from the name given, and held for the whole run. `Job` gets an `int rootFolder` in place of the `root` string, with -1 for files named on the command line, and `walk` passes that descriptor into every job. `runJob` becomes a choice: `compressFile(job.shown)` when `rootFolder < 0`, otherwise `compressFileBelow(job.rootFolder, job.relative)`. That also drops the per-page open and its error message. `identityOf` follows suit. For walked pages it uses `fstatat(rootFolder, relative, AT_SYMLINK_NOFOLLOW)`, so the identity comes from the same tree the pass will use and never through a link. It still only orders passes; it never picks where a pass goes.

There is one snag: `fdopendir` takes ownership of the descriptor it gets, and the listing's `closedir` will close it. So `walkFolder` duplicates the descriptor with `F_DUPFD_CLOEXEC`, gives the copy to `walk` for listing, and keeps the original as the root. If either the open or the dup fails, it reports "the folder could not be read" with the `strerror` text, closes whatever did open, and returns. If the walk finds no pages, nothing will ever use the root, so I close it right away. Otherwise it stays open until the process ends. I considered reopening by path but checking the identity each time. That still costs an open per page and still leaves a window between the check and the use, so holding the descriptor is simpler and closer to what we mean. The Windows side keeps whole paths for now. Its `runJob` is separate and does not use `rootFolder`.

Holding descriptors changes the arithmetic in `jobsWithinSystemLimit`. The old formula assumed six per pass and a fixed reserve of 16. With one top folder held per folder named on the command line, a fixed reserve can be wrong. A pass actually holds at most four at once: its folder, the page, and, during the sweep for leftovers, the folder's listing and the leftover being looked at. The temporary file is only opened after the sweep. So I keep raising the soft limit to the hard one. When the limit is infinite or above 1 << 16, I return `wanted`. Otherwise I count the truly free slots by probing each descriptor below the limit with `F_GETFD` and looking for `EBADF`, then clamp free / 4 between 1 and `wanted`. This must run after the walks, so the held folders are already counted. I still need to check the caller's order for that, and that `<algorithm>` is included for `std::clamp`.

Elsewhere, `collect` has to build named jobs with -1 rather than an empty string. I also need to look over every other reader of `Job::root` in the project.

Tests should pin down a few things. Walked pages must be reached through the held folder even when the top folder is renamed or swapped after the walk. Symbolic links inside the tree must still be reported and skipped. An unreadable subfolder must still produce its message. Pages named directly must still go by their path. If it is feasible, a run under a low descriptor limit should still complete with at least one pass.